On a desktop larger than the display mode, the lattice does not always start at rest. Under the compatibility library, it can start turning before the pointer moves at all. The picture should stay still until the user moves the pointer off the centre, with every runtime and with or without a window manager.

Right now main hides the cursor with SDL_ShowCursor(0) and goes straight on to initGL and initMY. It never tells the runtime where the pointer is. The lattice steers by the pointer's offset from the display's centre, so the starting position matters. The compatibility library reports where the pointer was in the window before a window manager or compositor resized it. With the pointer hidden, it then adds up relative motions from that stale spot. So the turn starts from a false offset. Just ignoring the first motion event would not work, because the wrong position lives inside the library's accumulated state.

So right after hiding the cursor, I pump events, drain every pending SDL_MOUSEMOTION with SDL_PeepEvents, and warp to screenWidth/2 and screenHeight/2. That gives every runtime one shared origin. It only fixes the start. A later resize is not covered.

The desktop tests should run with and without a window manager. They should check that the lattice is still at first, turns clockwise with the pointer right of centre, and stops again back at the centre. Closing the window has to find the program's window inside a window manager's frame.